Several test fixtures write files by hand with fopen, fwrite and fclose, each in a slightly different way. Failures are handled inconsistently: one silently skips the write, another asserts. Test file writing should go through one shared helper so behaviour is uniform and the fixtures stay short.

In this fixture, the code builds a path from user plus file and opens it with fopen in "wb" mode. If the open fails, it silently does nothing. If size is zero it skips fwrite. Then it closes the file. A failed write would go unnoticed, and the test would go on to call Start() against a profile it believes is corrupted but that was never written. Another fixture's WriteUser does the same by hand: it creates parent directories and asserts the handle is non-null. The testsupport namespace already supplies ReadFile, so the natural fix is a matching testsupport::WriteFile(path, bytes) taking a std::string, and both call sites route through it.

Here I wrap data and size into a std::string via reinterpret_cast. I need to check that constructing it from a null data pointer with size zero is acceptable for the callers. The old guard on size existed for that case. With no raw file calls left here, the cstdio include can go. WriteFile should create parent directories, because WriteUser relies on that. It should also fail loudly rather than silently. Existing tests should still pass with byte-identical output, empty files included.